The C++ sources are formatted inconsistently. Some files keep lines longer than the others. In some files the case labels sit flush with their switch, and in others they are indented. Include order also varies. We want one uniform style across the project so reviews and diffs stay clean and nobody reformats by hand.

In createLabel, the switch over design.border puts its case labels (Border::None, Border::Line, Border::Sunken) at the same indentation as the switch keyword. The body of the Line case sits one level deeper. Elsewhere in the project the same pattern appears, for example the CheckCount switch in the command-line code. That code also has string constants, and other code has one-line functions, that run past a sensible column width. The cause is that no single formatting rule is applied. Reformatting one file by hand would drift again, so I apply the same rules everywhere: case labels indented inside the switch, long lines wrapped, includes ordered consistently.

Here the only change is whitespace. The case labels move one level in and their bodies follow. Every statement stays the same, so behaviour cannot change. It is enough that the project still builds and the existing tests still pass. Other source files will probably need the same treatment in the same pass.